Two things behave poorly today. First, `zembrel --help` and `zembrel -v` should print their answer and exit cleanly even on a terminal with no display, such as an SSH session or a build machine, where the GUI toolkit cannot start. `--help-all` should also be accepted and print the usage text. Second, dropping something the main window refuses gives no feedback at all. This applies to a non-WAV file, two files at once, a web URL, or plain text. The status line should say why the drop was refused, so the user is not left guessing.

The command-line test already feeds argument lists to the parser and checks the exit code and message. It covers the cases with no arguments, `--version`, `--help`, surplus files and an unknown option. What it cannot show is whether those answers arrive when the toolkit is unable to start, because the test process already runs a full application. The start-up path probably builds the application object before it handles information options, and without a display that fails before anything is printed. I want to move the handling of these options ahead of the toolkit. I also want `--help-all`, which the parser's own help machinery may offer, to count as an information option that answers with the same usage text.

To prove this, an in-process check is not enough. I'll run the built program as a child process with a copy of the system environment that has `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I'll run it with `--help` and `-v`, and check three things: a normal exit, exit code 0 (printing stderr if not), and stdout containing "FILE.wav" or the version string. The test needs the executable's location as `ZEMBREL_PATH`. The build files still need a look to make sure that definition exists and that the program is built before the test target. A generous 20-second wait keeps slow machines from failing spuriously.

For drops, the current test checks only two things: each refused drag returns `Qt::IgnoreAction`, and no message box appears. A refused drag never reaches `dropEvent`, so the reason has to be set in `dragEnterEvent` when `AcceptAsCopy` says no. It should then stay in the status line rather than be cleared. I'd rather explain the refusal there than in a dialog, because a dialog during a drag is intrusive and the existing message-box catcher expects none.

The reason depends on what was dragged, and the checks must run in the right order. More than one URL means "Only one file can be dropped here at a time." A single local file that is not a WAV names the file, as in "tone.txt is no WAV file (*.wav) and cannot be opened." A single non-local URL gets "Only a file on this computer can be dropped here." Anything without URLs, such as a file name as text, gets "Only a WAV file (*.wav) can be dropped here." There is one more edge case: a proper WAV file offered only as a move or link. It should say it can only be dropped as a copy, but the cases in this test do not cover it.

The drop test's case table gains the expected status per case, and the loop compares `form->StatusText()` exactly after each drag. The exact text matters because it is what the user reads. The rest of that test, where accepted files open in order, stays as it is.